Text fields from a DefineEditText tag all behave the same today: the tag's read-only and NoSelect flags are ignored. So an authored input field can't accept typing, and a field marked non-selectable stays selectable. Fields should take their type and selectability from the tag.

readDefineEditText decodes most of the flag bits in its two flag bytes, such as wordWrap, multiline, password, border, html and useOutlines. It skips the read-only bit (0x08 in the first byte) and the NoSelect bit (0x10 in the second). So the character never records whether the field is an input field or whether it can be selected. I'll store readOnly from the first-byte bit and set selectable to the inverse of NoSelect. Both default to true on the character, so a field a script creates stays dynamic and selectable. The TextField constructor then sets input_ from !readOnly and copies selectable across.

The test writer currently always sets 0x08 and never sets 0x10. It needs readOnly and selectable fields that control those bits, or it can't write an input field at all. The test should build an input, non-selectable field and a dynamic, selectable one, load both, and check input_ and selectable on each. It should also check that a default-constructed character gives a dynamic, selectable field.